In GtkDesktop::emit, the script that delivers an event to the page goes onto the heap twice. It is formatted into its own heap-held string and then moved into a second allocation. This is a needless extra step on a path every event takes. The script should be built once, straight into the data handed to the main loop, and event delivery should behave exactly as it does now.

Right now emit formats "window.native && window.native.deliver(name, payload);" into a std::make_unique<std::string>. The event name goes in as a JSON string through nlohmann::json and the payload is placed as is. It then moves that string into a new std::pair<GtkDesktop*, std::string> that g_main_context_invoke_full takes ownership of. The unique_ptr adds nothing. It is emptied by the move and freed at scope exit, so it is only a second allocation that serves no purpose.

I'll pass the fmt::format result directly into the pair's constructor. The temporary moves into the pair's string, leaving one heap pair and one string. The formatted text and the handoff to the default main context at G_PRIORITY_DEFAULT don't change. The callback that takes the pair back and frees it also keeps its current form. The behavior is identical, so existing tests that check events reach the page, like the round-trip window test, should keep passing as they are. A new test isn't needed.